If the server drops the connection or another channel takes over a window while the message view's context menu is open, picking an item afterwards can act on a destroyed view or on the wrong channel. The choice should simply be ignored in that case.

ShowMessageMenu builds the menu and calls menu.exec(globalPos), which runs its own event loop. Socket traffic keeps being handled during that loop. The server can drop us, which tears down the window along with its QtMessageView. A different channel can also end up in the same window slot. When exec returns, the code goes straight to view->CopySelection() and the other actions, with no check that the view or the channel is still the one the menu was opened for.

I'll hold the view in a QPointer before exec, since it is a QObject and the pointer clears itself when the view is deleted. That covers the first case. It doesn't cover a reused window, so I also compare engine_->Channel(slot, window).Name with the name captured when the menu opened. That check only applies when window is not negative, because no channel lookup is made for a negative index. If either check fails, the function returns without acting.

A test should open the menu and, while it is still open, first destroy the view and then swap the channel. In each case it should pick an item and assert that nothing happens.